Turning a solution into segment currents still walks every basis function in full. On a wire junction with many members, each member's function lists a part on every other member, so this step grows with the square of the junction size. A large radial hub can then spend far longer on currents than it should, even though the matrix fill already handles these junctions in a cheaper way. The current coefficients should come from the same basis description the fill used. The results should be unchanged, and large junctions should cost time in proportion to their size.

Today `current_coefficients` loops over the segments. For each one it calls `segment_basis(i + 1, 1, terms)`, which builds that function's whole list, and adds the list scaled by the segment's amplitude into air/aii/bir/bii/cir/cii. Each list includes the walk into the junctions at both ends. So for a junction of m members, every member's function writes parts onto all m members, which is m² work. The poll comment even admits this: it expects a junction of thousands to be polled every few members. The fill already has a `basis_table` from `build_basis_table`. That table records, per segment, which summed junction sits at each end (`junction_at`) and the function's `scale`. Per summed junction it records the members, their scales and their (a, b, c) `factors`. The currents step should read that same table instead of rebuilding everything per function.

So I pass the table in. A segment with no summed junction at either end keeps `segment_basis` exactly as now, so those coefficients stay bit-for-bit the same. A segment touching a summed junction uses `listed_basis` instead. Given the table's scale, it skips the parts on the summed members at the end or ends flagged in `junction_at`. That walk can hit a broken chain, so the function can now return -1 as well as -2. The header comment and the caller have to say so.

The skipped parts are then added once per junction. Member k's function gives member j (j ≠ k) scale[k] × factors[j]. So j receives factors[j] times the sum over the other members of scale[k] × current[k]. I could form the total and subtract j's own term, but that subtraction can lose precision when one member dominates. Instead I keep a prefix sum over the members in `before`. I walk backwards with a running suffix `after`, so "others" is `before[k] + after`. This is linear in m, with no cancellation from subtraction. I spend `members` on the poll per junction, and the per-segment poll stays as it is.

The edge cases are a segment with summed junctions at both ends, which is why I pass both skip flags, and a table built for a different structure. I throw if `junction_at.size()` is not n. In `update_current_coefficients` the caller reuses `fill_basis` only when `fill_basis_wavelength` matches and its size equals the segment count. Otherwise it rebuilds the table and returns -1 if the rebuild fails. Whether every path that fills the matrix keeps `fill_basis_wavelength` current probably needs a look.

The test should share the hub cases with the existing table test: the hub of ten, grounded variants, eight members (the smallest size that is summed) and four members (listed only). For each case it builds the table, picks deterministic, non-trivial amplitudes, and computes reference coefficients by adding each function's own `segment_basis` list. Every segment that is not a member of a summed junction must match bit for bit. Summed members must match to a tight tolerance, since their parts arrive as one sum.